The two six-point entry points, compute_six_point_tensor and compute_six_point_solutions, each carry an identical block. It rejects samples of fewer than six matches, copies the sample into a stack buffer when it fits, falls back to a heap vector when it does not, and then hands the copy to the solver. The two blocks can drift apart. The task is to have one place own that copy-and-dispatch logic, with the same results and the same small-sample behaviour as today.

Today both public functions repeat the same eight lines. They return 0 when n is below 6. For n up to kStackRecords they fill a fixed MatchRecord array on the stack, and beyond that they build a std::vector from sample to sample plus n. Then they call six_point_on_copy or six_point_solutions_on_copy. The helpers need a mutable copy because they probably reorder or rescale records, so the caller's sample must stay untouched. Only the solver calls differ between the two, one in the stack branch and one in the heap branch, so those calls are the part to parameterize.

I want a small template in the anonymous namespace that takes sample, n and a callable, and invokes the callable with a MatchRecord pointer to the working copy. A plain function pointer would not carry t, out or failure without a context argument. A lambda capturing by reference keeps each caller to a one-liner, and the template lets the compiler inline it. Merging the two solvers into one function is a bigger change than this one needs. The n < 6 early return moves into the helper, so both callers keep returning 0 before any copy is made. The stack-versus-heap threshold also stays exactly at n <= kStackRecords.

The cases to keep are n below 6, n equal to kStackRecords (stack path), and kStackRecords + 1 (heap path). A test should check that both functions give identical results across that boundary, that the input sample is unchanged afterwards, and that they return 0 for five records. Nothing outside this file should need changing, since both signatures stay the same.